Two groups of corpus cases are still run disabled because the toolpaths fail them. At a step of the whole diameter, ribs of material are left standing beside islands that touch or nearly touch each other. On the 1 500-segment circles at 70 %, a few points between passes stay uncut. Both faults should be mended, so that these cases pass in the normal suite. The corpus should also cover a wide-step pocket around a single island, where the material left over surrounds the island completely. Uncut ribs and specks are real defects in the parts produced.

The corpus test keeps a table of known faults by case name. Three island cases are tagged `Fault::Ribs`: `islands_tangent_pocket_100` and the near-tangent in and out variants. `polygon_circles_1500_segments_pocket_70` is tagged `Fault::Simplification`, and the two ring-of-islands cases are tagged `Fault::EnclosedArea`. Each tag has its own `DISABLED_` instantiation, and only `Fault::None` cases run under `Parts`.

The fix itself is in the rest-material code next to `PassTree`. That code works out what is left of a piece once the covers of the passes are taken away. A cover lying wholly inside a piece would leave a hole, and a chain cannot hold one. My guess is that such a cover was being mishandled before, so the material around it went unnoticed and shows up as ribs or stray uncut points.

I considered supporting chains with holes. That would reach far beyond this code, so I do not do it. Instead, a cover that lies wholly inside a piece is set aside and taken away after the others, because those may already have opened the piece up to it. If the piece still holds it whole, the piece is split into two halves by a vertical line through the cover, and then the cover crosses both halves. The line sits at `kSplitShare` of the cover's width, off the middle, so that it misses the vertices of symmetric parts. If the split fails, it returns nothing and the caller falls back.

There are several edge cases in that loop:
- A cover that merely touches a piece or lies apart from it must not trigger a split.
- A cover that contains the whole piece removes it.
- The pieces kept from each combination must be closed, with their orientation set.
- The halves go back onto the work list, so each one is checked against the cover again.

The ring-of-islands fault is a different problem, material enclosed by merged islands. I leave those two cases disabled under `EnclosedArea`.

In the test file, I remove `Ribs` and `Simplification` from the enum, delete their four table entries and drop their two disabled suites. The enum keeps `None` and `EnclosedArea`, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` stays. I also add a case that pins the new path down directly. It is a 30 by 24 rectangle with a single circle of radius 2.5 at (13, 11), cut with a 4.0 tool at zero allowance and its own flags. Here the material a wide step leaves around the lone island encloses it, which forces the split. The test should confirm that clearance is kept and that everything reachable is cut, for this case and for the re-enabled ones.